The chart model can only describe a transit chart or an investment simulation. Some results are plain value plots, such as a chance curve or a day-based curve with a band, and they cannot be drawn or saved as an image. We want a chart made of several such plots, stacked one above the other in a single image.

Today ChartModel has three kinds: None, Transits and Simulation. Its data is intervals, minima, trades and prices, all tied to the transit and investment views. A generic value plot has nowhere to go in it. I am adding a fourth kind, Panels, and a vector of PlotPanel taken from the plot panel header, one entry per plot. That seems better than pushing plot lines into the existing intervals or prices fields, whose meaning is fixed. It also beats a separate model type, because the saving entry point already takes a ChartModel and can branch on its kind.

Other code has to follow. Empty() should return true for Panels when the vector is empty, instead of falling through to the interval, minimum and trade checks. The image saver should build one chart per panel and give each an equal share of the height. A test should check that both panel titles appear in the SVG and that the PNG keeps the requested height.